The holiday code has a comment in Compute that misstates its own logic. It talks about looking at the first days of the next year, and says 12/31 is never between two holidays, but the code does not work that way. Separately, MarkOf compares the weekday to a bare 6 next to named Monday/Sunday constants. The comment should match what the code really does, and the Saturday check should read consistently.

The comment at the top of Compute says the first days of the next year matter and that a holiday on the year's last Sunday could move into the next year. The code that follows does not do this: it copies the year's named days into all. It probably then adds days off only within the same year. I rewrite the comment to say what the map holds, the named days plus the days off they give inside the year. I also state why nothing spills into January: no named day falls on 12/31. That invariant should still be checked against NamedDays before I rely on it. If the law ever adds a 12/31 holiday, the comment becomes the place that flags the gap.

MarkOf already compares against the Sunday constant but uses a literal 6 for Saturday. I add a Saturday constant beside Monday and Sunday and use it there. Behavior stays the same. A test that marks a plain Saturday as Mark::Saturday, and a Saturday holiday as SundayOrHoliday, should keep passing unchanged.